Some sources are several recordings joined end to end, and the media clock restarts at each join. The source reader takes those restarts at face value, so later parts are timed wrongly. Each joined recording should instead follow on from the one before it on a single continuous timeline.

Today the reader keeps per-read state as members: m_clockJumpAt, m_gaps for gaps in the file's clock, m_cover for the ranges read, m_lastTime, and m_origin for the container start. A packet whose clock jumped is still decoded, but its time counts for nothing. So when a glued file's clock drops back, everything after the restart is probably lost, or placed wrongly against the timeline. What I want is a small helper, CClockRestarts, held as a member next to m_cover. RunRange calls its Retime on every video or audio packet before reading the packet's pts or dts. It passes the stream, m_origin, how far that stream has been read, and the last time read, so the helper can move the packet's timestamps forward.

A separate class keeps the jump handling in RunRange simple. Because this is a member, Run must clear it alongside m_gaps and m_cover, or a second run would carry offsets over. Packets from other streams are left alone. A test should join two recordings whose clocks both start near zero and check that the second part's times carry on after the first's end. It should also check that a run repeated on the same reader gives the same times.